Nothing tests two awkward cases for copy and move.

First, a queued folder may hold a socket, a FIFO or a character device. The run must not hang on such a file. It must not copy or delete it either. Each entry holding one should fail with the usual error line. Later entries should still run, and the run should end with the failure exit code.

Second, a folder tree whose full paths exceed PATH_MAX should move whole to another filesystem. The deep file should keep its contents and mode, and the source should be removed.

Both cases can leave a user stuck or with data lost.

Special files never appear in the current tests of trees passing through the program. A FIFO is the worrying one. Opening it for reading blocks until a writer shows up, so any copy path that simply opens and reads each non-directory entry would stall the whole unattended run. A socket cannot be opened like a file at all. A character device such as the zero device never reaches end of file, so copying it would run until the destination fills. I want to pin down the wanted behaviour rather than assume it: each such entry fails, nothing is written in place of the special file, and the queue moves on.

I put the special-file test through the real program with `runProcess` and a 30-second limit, not through `transferItem` in-process. A hang then shows up as `timedOut` instead of a frozen test binary. I also get the exit code and the log lines the user actually sees. I build the tree with a plain `a.txt` beside each special file. I bind a real AF_UNIX socket, checking first that the path fits in `sun_path`. I make the FIFO with `mkfifo`. The character device needs privilege, so I add the `d` entry only when `mknod` succeeds and the test still runs unprivileged. The entries differ on purpose: a copy without overwrite to a directory, a move with overwrite onto a tmpfs mount, and a copy with overwrite. That way both the copy path and the cross-filesystem move path meet a special file. A final plain file entry has to report success.

The checks cover several things. The exit code should be 1. Every row except the last should log "did not copy - Something broke... sorry. Error code is 1920." The last row should log "was successful". The source tree should be listed identically before and after, which matters most for the move, since a failed move must not delete anything. Under both destination roots, only `ok.txt`, directories and `a.txt` files may appear. I allow `a.txt` because whether the ordinary sibling arrives before the failure is not what I am testing; a stray special file or partial copy of one is. Directory names ending in "/" depends on how `listTree` reports folders, which I still need to confirm. I close the socket after the run so the binding lasts for it.

The second test is about depth. A path of roughly 10,000 bytes cannot be handed to `open` or `mkdir` in one go. I build it with `mkdirat`/`openat`, one 200-character component at a time, 50 times. I write the leaf through `/proc/self/fd/N/leaf.bin` with mode 0640 and 70,000 random bytes, so it spans more than one block. Then I move the top folder to the tmpfs mount with `kMove` and `kO`. Being cross-filesystem, the move cannot be a rename and must copy and then delete.

Checking the result needs the same care. I use `find` with `-perm 0640` and `-execdir cat`, which works relative to each folder, and compare the output to the leaf bytes. That checks contents and mode together. I record whether the source still exists before cleaning up with `rm -rf`. The assertions come after the cleanup, so a failure does not leave an undeletable tree behind in the temp directory.

These tests need some headers: `sys/socket.h`, `sys/un.h`, `sys/sysmacros.h` for `makedev`, and `cstring` for `memcpy`. If either test fails, the fix belongs in the transfer code. The likely fixes are checking file type before opening, and walking deep trees relative to open folders. I will look there once I see how the tests come out.